The emit interface used by path walks now passes each edge's reached node, the node the walk arrives at. The test's plain reference walk and its recorder still use the old two-argument edge callback. They need to record the reached node too, so comparisons check where each step lands, not just its label and direction.

In this test file, `Recorder` stores each emitted item as an `Item` with `is_node`, `label` and `forward`. `plain_walk` is the simple reference walk over a `PlainGraph`, and it calls `out.edge(edge.relation, forward)` before it advances `node`. `KG::walk` now calls `emit.edge(label, forward, edge.node)`, so the recorder has to take a third argument or it will not compile against the graph's walk. Rather than ignore that argument, as the digest emitter does, I want the recorder to keep it. Then the test compares the full sequence of visited nodes from both walks, not only labels and directions.

I add a `reached` field to `Item`. Node items get 0 there, and because the defaulted `operator==` compares every member, that is harmless. In `plain_walk` the `node` update has to move ahead of the emit call so the reached node is the new one, `edge.tail` when forward and `edge.head` otherwise. A test should pin down that the reference walk and the real one agree on `reached` at every step for the same seed.